Python users of the Polygon wrapper have no way to ask the geometry engine for a polygon's label point, meaning a representative point suitable for placing a label. They have to compute something approximate themselves, which is less reliable than what the engine already provides. Polygon should expose a `label_point()` method that takes no arguments and returns a Python Point. Engine failures and polygon-conversion failures should surface as ordinary Python errors, the same way the other Polygon methods report them.

Right now the Polygon binding class offers `is_polygon`, `__kxc_geo`, construction and a `polyline` accessor. The engine side is gaining a `label_point` function that takes a `polygon::Polygon` and returns a `Result<point::Point>`, but nothing in Python can reach it yet. To call it I need an engine polygon. `VeltGeometryPolygon::as_polygon()` gives me one, and it is fallible. I only want that polygon to live for the duration of the engine call, so I will do the work inside `mo::with_model`, which hands me the model's `VeltGeometryPolygon` and returns a `PyResult`.

Inside that lambda there are two failure points. If `as_polygon` fails, I forward its error unchanged. If the engine's label computation fails, I convert the error with `VeltGeoErr::from_engine`. The point that comes back is an owning engine `Point`, so I can move it out of the lambda safely while the temporary polygon is dropped. I am splitting this into a small helper, `with_model_label`, because the outer `label_point` then stays in the same shape as the other bindings. On error it returns `binding::fail(...)`. On success it returns `mo::wrap<PyPoint>(PyPoint::from_geom(...))`. I could have converted straight to a Python point inside the model callback, but keeping Python object creation outside `with_model` keeps the lambda free of Python concerns.

Registering the method takes a `Params` constant and an entry in `class_spec`, and the new includes are `geometry_engine.h` and the point wrapper header. Tests should check three things: a simple convex polygon returns a Point that lies inside it, the result really is a Point instance, and a polygon the engine rejects raises an exception instead of crashing.